The exhaustive float conversion test checks every one of the 2^32 float bit patterns through each instruction set's kernels, but only through one store variant. Conversion kernels can now write with either cached or streaming (non-temporal) stores. The opt-in exhaustive run should prove both store variants produce bit-exact results on every available instruction set.

Today the test loops over Scalar, Sse2, Avx2 and Avx512, asks conversionKernels(set) for each, and runs expectFloatsExact on every set that returns kernels. It bails out early on a fatal failure. Kernel selection now probably takes a StorePolicy as well, with Cached and Streaming, so the one-argument lookup no longer says which store path is being tested. A streaming kernel differs in its store instructions and probably in how it handles alignment at the head and tail of a buffer. Those are exactly the places where a bug could corrupt output while the cached path stays correct, so the exhaustive check has to run both.

I nest a loop over both policies inside the set loop. I keep the null check, because a set, and probably a policy, may be unavailable on the machine, and the fatal-failure early return stays inside the inner loop. I also widen the comment to say it covers either kind of store. This roughly doubles an already long run, which is acceptable because the test only runs when VELTRANO_EXHAUSTIVE_CONVERSION_TEST is set.